The right-click menu's undo and redo entries only come out in English when the exact "verb + caption" text has its own row in the word list. That means every caption ever needs two hand-written rows, one for Ångra and one for Gör om. A caption nobody listed falls back to Swedish entirely, and the list keeps growing. The entries should be assembled from the verb's translation and the caption's own translation. The only exception is where a specific whole phrase must read differently.

Today the editor's menuEntry glues the verb and caption into one string, "Ångra Längd", and passes that through sprak::tr. The word list therefore carries a full row for every verb and caption pair, such as "Ångra KAST" and "Gör om Insug synk". A missing pair probably leaves the whole entry untranslated, even though "Ångra" has its own row. I want a translation helper that takes the verb and the object separately. It uses a whole row for the pair if one exists in English, otherwise it uses tr of the verb plus tr of the object, and with an empty object it returns the verb alone. Most of the per-pair rows can then go.

The two card titles TRYCK and SUBSTANS have English rows elsewhere, so translated piecewise they would become something other than the card's name. Their "Ångra …" and "Gör om …" rows stay as whole rows, so they win. In Swedish the result must be the plain "verb object". The test should pin down several things: Längd and KAST composed, and "Insug synk" using its own row rather than Insug's. It should also cover Diameter with no row staying as written, the TRYCK and SUBSTANS overrides, the empty object, and the Swedish passthrough.